When the "Working..." progress window is dragged onto a monitor with a different scaling factor, or the scaling changes while it is open, the window keeps the size, layout and font it got at creation. It then looks too small or blurry-large and its text no longer fits the bar area. The progress window should adapt the way the other top-level windows now do when the density changes. Its caption text, bar and frame should be laid out and drawn at the new density, and its icons should be redone to match.

Today the constructor computes textRect_ and barRect_ once through gui_.Scale, which uses the screen density at startup. PaintText always selects gui_.StandardFont(). Nothing in the progress window reacts to a density change. The base Window now tracks its own dpi_, has a virtual OnDpiChanged that redoes the icons and applies the suggested rectangle, and has MoveAndSize to size the frame for a given client area. TopWindow already overrides OnDpiChanged for layout dialogs, but the progress window is not one of them.

So I move the rectangle computation into a private PlaceParts that uses the window's own Scale, tied to dpi_. The constructor and the new OnDpiChanged override can then share it. PlaceParts also refreshes shownPixels_ from BarPixels(). The cached filled width was in old pixels, so without that refresh the throttled repaint logic would compare against a stale value. In OnDpiChanged I fetch a font via gui_.StandardFontAt(Dpi()) into a new font_ member and re-place the parts. Then I call the base for the icons and the suggested position, resize through MoveAndSize to the scaled kWidth by kHeight client, and invalidate.

font_ stays empty until a change happens, so PaintText falls back to the shared standard font while font_ is invalid. That avoids making a font at creation. font_ is declared in the header, and the override is public, matching the declaration. A test should pin down that, after a simulated change to another DPI, the client size is the scaled width and height. It should also check that text and bar rectangles scale with it and that the bar's drawn width matches the current position at the new scale.